When grid rows are grouped, the tree that replaces the table has no command menu, says nothing about which columns group the rows, and has no quick way back to the plain grid. Switched-on dataset conditions are invisible, and clearing them takes several steps. The printout also does not say when it was scaled down or which columns a page holds. Users need all of this stated in plain view.

The file holds the grid's user-facing Russian strings as small inline functions returning tr() text, such as pageNumber, groupCaption and groupEmptyValue. The new grid features need their own strings, and I keep them here so translation stays in one place. The group bar shows "Группировка: %1" over the column titles joined with a separator. The separator gets its own translatable entry rather than a hardcoded ", " so a translator can change it. The bar's arrow button needs a tooltip and accessible name ("Команды таблицы"), and the ungroup button needs a label.

The condition bar needs "Отбор: %1" and a clear-button text. The test expects exactly "Отбор: Прием, Переход", so the format and the separator must produce that. Role conditions are left out, and a caption like "Прием|1" probably shows as "Прием". The print preview probably uses printScaled, which has a percent placeholder, and printColumns, which takes a first, last and total, when columns are shrunk or split. I still need to check that PrintLayout fills those arguments in that order.